SVG drawings saved without the leading XML declaration, which is how many web tools write them, are not recognised as SVG today. They should be named "svg" just like declared ones. Otherwise these common files come out under the wrong content name.

At present the marker table recognises XML only through a row beginning with "<?xml ". From there the XmlElements matching looks at the root element to tell SVG apart from plain "xml". A file that opens directly with "<svg " never reaches that path, so it is not named "svg". The simplest fix is one more marker row that starts with "<svg ". It uses the same ">" terminator, XmlElements matching, kind::kXml and LineEnd tail, and names the result "svg". I prefer this to loosening the "<?xml " row, because that row feeds every XML decision and I'd rather not disturb it. The trailing space in the new marker should keep longer element names such as "svgfont" from matching, but I still need to check how a bare "<svg>" behaves.

In the tests I am adding a case to FirstEntryAndRootElementDecide: an undeclared SVG with nested g and title elements must come out as "svg". I am also updating the comment above it. The existing negative cases, namely nested svg, svgfont and the "sv" prefix, must still give "xml".